The app never creates the per-year form windows for 2002 through 2008 at startup, so opening a document from one of those years has no window to show. They should exist from launch, stay hidden until one of their documents is opened, and live as long as the main window.

Right now RunPapyra builds the long-lived windows by making TfrmVarko, which loads the catalogue, storing it in g_mainWindow and showing it before entering app.exec(). No year form windows are made anywhere in that sequence. I want them created right after the main window, because the catalogue has to be loaded first and the main window is a natural parent to own them. A single helper in documents/formcategories, taking the main window as parent and returning a QList<QWidget *>, keeps the year-to-form mapping with the form categories rather than spelling out seven windows here.

They must not be shown at startup. The helper probably needs to leave them hidden, and that needs a check. Because they are parented to the main window, Qt deletes them along with it, so I only keep the list. It may go unused for now, which could bring a compiler warning. A test should check that one window exists per year from 2002 to 2008 and that each one is parented and hidden.